The test that checks a design file another program is writing gets reported busy does not work on Windows. It opens the competing connection through the store's "zv-env" VFS. On Windows the store ships its own SQLite, so this program's SQLite does not have that VFS. The test should hold its exclusive lock in a way that works on every platform, so the busy-reporting behaviour stays covered on Windows too.

In AFileAnotherProgramIsWritingIsReportedBusy, connect opens the design with the "zv-env" VFS name passed to sqlite3_open_v2. It then takes BEGIN EXCLUSIVE and expects SqliteDesignStore::openForReading to throw DesignStoreBusyException. That only makes sense when the test and the store share one SQLite library, because "zv-env" is probably registered by the store inside that library. On Windows the store carries SQLite of its own. The test's SQLite likely does not know "zv-env", so the open fails before the lock is ever taken.

My fix is a platform-chosen VFS constant. Outside Windows it stays "zv-env". On Windows it is nullptr, meaning the test's SQLite default VFS. That is enough there because Windows file locks belong to the handle. A second SQLite library in the same process still conflicts with the store the way another process would, so the BEGIN EXCLUSIVE still shuts the store out. I keep "zv-env" elsewhere because POSIX locks are per process, and a foreign VFS in the same process would probably not block the store. The expectation stays the same: the read attempt with a 20 ms timeout reports busy, and COMMIT afterward succeeds.